The index verification we expose is only a minimal form. It runs a structural check and, on a fault, answers 527 and marks the file for rebuild, so a check alters the file it inspects. It also takes an options and results layout that the maintenance tools do not use. zvVERIFYidx should take the tools' versioned options, with selectable checks, output and progress routines, and fill per-level node counts and fault counters. It should change no file. We also need a cross-check of a data file against its indexes and the developer dump routines the tools call by name.

Today zvVERIFYidx takes a ZVVERIFYOPT of mode, flags and ncounters and an untyped results pointer. It clears three 64-bit totals plus ncounters 32-bit words and stores mode and flags in g->idx.verifymode and verifyflags for the duration. It then runs btcheck. If btcheck fails, it formats a message and hands it to idx_corrupt, which logs it and marks the file for rebuild, giving 527. It gives 48 for a non-index and 540 for missing options, and results may be NULL. That is a verifier that writes to the file, reports only pass or fail, and has no way to send text or progress anywhere.

What the maintenance side needs is a fixed layout. The index options are 32 bytes: version 1, a checks mask (deleted-node stack, links, leaf pages, leaf pages with each key searched again), a levels count, flags, and output and progress callbacks. The results block holds six int32 counters followed by up to 15 per-level node counts. Because callers build these blocks themselves, I am replacing ZVVERIFYOPT outright rather than growing it. I am also pinning the layouts with static asserts. Offsets of the leading int32 fields hold on every platform, while the pointer-dependent sizes and offsets are asserted only where pointers are 8 bytes. offsetof needs stddef.h, so I still need to check what the header already includes.

The new verifier lives in a maintenance module with its own instance state. btcheck stays only as a test checker, and its file drops the old entry. The instance keeps whatever callbacks are installed during a run, and they must be cleared afterwards; the test checks zvWNGV->maint.vfyinstalled and vfyprogress after the call. The old idx.verifymode and verifyflags fields probably lose their only writer, which needs a look. The return codes change meaning. 601 means problems found, and 910 means the progress routine stopped the run, with the block still filled. 909 is a bad version and 116 a bad checks mask. 511 and 25 are deleted-stack faults. -1 is a zero child pointer and -3 an empty non-leaf node. 454 is leaf pages of a memory file. Nothing marks the file for rebuild any more.

On the edges, both options and results NULL now give 540. A negative levels counts as 0, and only levels counts are cleared and written; at most 15 are ever filled, up to the first level without nodes. With levels of 2, the third entry must stay untouched. A zero child pointer now comes back as -1 with the user error reading 0xFFFF, where it used to give 527.

Alongside it, zvVerifyFile opens a set from its stored definition. It scans data against keys and keys against data as the flag bits ask, compares counts with the headers and checks the unused end of a fixed-length data file. chkkey of 0 means every index, or one index from 1 to 64, with 22 and 46 for bad values. Without an error routine, each fault prints after "ERROR: [code] ". The dump routines prthdr, prtnod, chkidx and chkhgh print on standard output and read paging input, and zvnum and htnum are exported for debugger inspection. The OS-error comment should also name -766, the engine's code for when no descriptor can be freed for a new open.

For tests, I am changing the misc test to build a VERIFYIDXOPT with checks 1|2|8 and levels 2 over a 500-key index. It should expect 0, zero bad nodes and links, one root at level 0, more than one node at level 1 and level 2 left at the fill pattern. It should also check that the maintenance state is reset, that either NULL gives 540, and that a data file gives 48 and an unopened number 26. The damage test should expect -1 from a links-only check of a zeroed child.